Today the source list shows only a plain status text for each converted source. Nothing in the window keeps what each conversion actually came to, and a batch ends with just a list of failures. The list should mark each source's state visually with an icon and colour. The window should also remember each source's last result so it can be looked at later, and it should sum the whole batch up when it finishes, so users can see at a glance what worked.

BatchConverter's follower currently sets only a status string and tooltip through SourceListView::setStatus. Once the batch ends, the result is forgotten apart from the text in the cell. FailureLines builds the only end-of-batch report, and FirstOutputToShow picks the file to open. I want a SourceOutcome built from each ConversionResult, kept in a map from source id to outcome, and exposed through lastOutcome(sourceId). That lets the rest of the window ask what a source came to without parsing cell text. The status text then comes from the outcome (texts::WindowStatusText), so the two cannot drift apart. I store the outcome only in finished(). A source that has never converted, or that a cancel kept from starting, therefore has no entry, and lastOutcome returns nullptr.

setStatus gains a SourceState, so the interface, the Qt adapter (icons cached per state, plus a delegate), and FakeSourceList all change. The end summary goes through a new UserInterface::showBatchSummary, and FakeUi records it. Tests should pin four things: that a failed or converted source's lastOutcome matches its result, that a never-started source yields nullptr, that the row records the right state, and that exactly one summary is shown per batch.